When a save moves an old or unreadable file aside and the program dies before it can say so, the player is never told where that file went. The save can also finish on a later run, which then has nowhere to report the kept file. The player should be told each kept file exactly once, even across runs, and no longer after they have answered. Separately, a data-directory name that fits the disk can still be too long for the name its file is kept under, or for the names the save writes beside the world file. Such a save should refuse before anything moves, and its message should say which line of Data/address.txt to shorten and why.

Today the files a save keeps aside are reported only by the screen of the run that made the save. In some cases a finish does the keeping instead: a save cut short and finished on a later load, or a finish that keeps a's old file but cannot place b because a folder stands there. In those cases nothing outlives the process. A new game killed just after its files replaced the last game's loses the message completely. I want the kept names written to a note beside the world file's journal, before the move happens. A finish then adds to that note, and the next screen that can speak takes the names from it and tells them once. That screen might be the play screen after a sleep, the title of the next run, or LOAD GAME. The SaveSet tests will now expect a "set.untold" entry next to the kept copies.

That note, and the temporary copy written while it is rewritten, are new names living beside the world file. A note that cannot be read also has to be set aside somewhere. The existing guard in ADirectoryWhoseSaveLinesMeetTouchesNothing already refuses data-directory lines whose save names meet each other, so these names must join it. A progress or player-data line that names the note, its ".new" copy, or an ".unreadable-N" copy of it is taken as beside the world file, and one that names a path inside a folder of that name as inside it. It touches nothing, pending save or not. The match has to ignore case, as it already does for the other names, so "save/WORLD.TXT.untold.new" counts too. For the world line itself, one whose own name ends in ".untold" is refused as kBesideOther. I still need to confirm how the existing kBesideOther case is recorded.

The second problem is length. AKeptNameTooLongForTheDiskRefusesTheSetBeforeAnythingMoves already refuses a kept name that cannot exist. But the error the player sees says nothing useful about the cause. I want the result to carry the line of the data directory whose name is at fault, counted as an editor counts lines. The failure message then names the file kind, the line number, and what a shorter name makes room for. For a kept file the wording is "the name it is kept under". For the world file it is "the names the save writes beside it", because the note's names are what overflow there, and that failure surfaces as kJournalNotWritten.

Whether a name fits depends on its suffix, so the test has to sit right on the edge. "Save/", 80 half-width katakana and ".dat" comes to 244 bytes on the host. ".damaged-1" still fits after that, but ".unreadable-1" does not. So the same player-data line succeeds when the file is kept as damaged and refuses when it is kept as unreadable. A world line two characters longer leaves no room for the journal's neighbours. Each case with a label writes the file once with no label, so there is something to keep, then saves again with the label. It checks the step, that the error is ERROR_FILENAME_EXCED_RANGE, and that the notice has five lines with the fourth giving the line to shorten. The case expected to succeed only checks kReplaced.

The refusal must happen before anything moves, in keeping with the existing test. A half-done set that cannot record its kept names would bring back the very silence I am fixing. The added text also has to fit the notice box. EveryMessageFitsItsBox should therefore cover the too-long case with fileLine set, and the new unread-files notice with every save file listed.

Elsewhere, the once-only rule needs its own tests. A kept file is given to the screen once however many finishes find it, again on a fresh run if the player never answered, and never after they did. Escape's quit path and the title of the next run must show the unreadable copy's name without repeating one already told.